The command-line scanner's output cannot be relied on. The TSV access column stays empty. JSON gives numbers such as players and frags as strings. Text from a server reaches the terminal raw, escape sequences and bidirectional overrides included. A malformed target is not reported as an argument error. One unresolvable name ends the whole run before anything is sent. I want access shown as a word, JSON fields properly typed, hostile text escaped in TSV but intact in JSON, and clear one-line errors. A bad name should be reported and skipped. Both programs should answer --version from the project's version, even without a display, and every --help option should be in the manual page.

Today the scan tests pin down the current behaviour. A TSV server row ends with "LIN", then an empty access field, then the ping. In JSON, "players" is the string "5/16" and a player's "frags" is the string "7". The test for names says an unknown name is a "network error at nowhere.test": the run stops there and the fake servers receive nothing. That matches how the window handles such an error. For a script that scans a list, it means one typo in a hostname silently drops every other target. Behind that sit two causes: names are resolved inside the run instead of before it, and the access state is never written into the printed row. The decode tool's expectations show the access word should be "open", "full" or "password".

I want the tests to describe the new contract so the scan tool is built to it. Each server object in JSON gets checked field by field for type. "port", "protocol", "players", "max_players" and "bots" must be numbers with known values. "game", "map", "os" and "access" must be the expected strings, "address" must be some string, and "ping" must be some number. Players and max players become separate numbers. The TSV keeps the "5/16" form, so both views stay readable. Frags become a JSON number. A table of key and expected value keeps this short. An undefined value means "any number" and an empty string means "any string".

Malformed targets should fail in the argument parser with status 2. The message is a single line, "gavrix-scan: TARGET: REASON; see gavrix-scan --help", and nothing goes to stdout. The cases are an octet above 255, three octets, a dangling range dash, a port above 65535, a backwards range, and a range leaving one /16. The name table knows nothing in this test. So if a target were mistaken for a hostname, it would show up as "cannot resolve" rather than the expected reason. That keeps the test honest.

For names, I resolve up front and report each failure as "gavrix-scan: cannot resolve NAME". Then I scan whatever did resolve. The exit status is 1 when nothing answered and 0 otherwise. A name holding an ESC character must print as \x1B, because a name from the command line can carry control bytes too. With only unresolvable names there is nothing to wait for: the JSON output should still be a valid empty array, and the status is 1. To resolve "there.test" without real DNS, RunScan needs to accept a name table. I still need to check how that helper passes it to the process.

Hostile server text is the part a terminal user feels most. ESC sequences, U+202E and U+2066, CR and LF, C1 controls such as U+009B, and TAB all have to come out escaped in TSV. Control bytes become \xNN and bidi and C1 characters become \uNNNN. The row keeps exactly nine tabs, and a scan over every output character confirms that nothing below space but TAB and LF, no DEL and no U+202E slips through. JSON must carry the same texts unchanged, since a JSON reader handles them itself.

Finally, --version should come from one project-wide version text for both the scan tool and the main program. The main program's --version and --help must run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so they have to be handled before any GUI starts. A test parses every option out of --help, expects at least 12, and checks that each one appears in the man page as a whole word after "\-" is unescaped. This requires the build to define GAVRIX_MAN_DIR, GAVRIX_EXE and GAVRIX_VERSION_TEXT for the test, and the test needs a ReadFile helper. I still need to check whether these exist.